Checking whether a time stamp comes from a qualified service is slower than it needs to be. Each time a listed certificate's signature is checked, its public key is decoded again from DER. Decoding a key costs far more than the signature check itself. Repeated verdicts against the same loaded trusted lists should not keep paying that cost, and calls from several threads must still work.

Today the issuer search goes through `CertsBySki(facts.aki)` and, for each listed certificate whose subject matches, calls `SignedWithKey`. That runs `d2i_PUBKEY` on the stored key blob and frees the result after a single `X509_verify`. The keys in a loaded `TrustedListSet` never change, so I want the set to own the decoded keys. It should decode each one lazily on first use and keep it for its whole life. A per-call cache in the verdict code would not help across stamps. Decoding every key at `Load` would waste time on keys that are never checked. I'll put a `KeyOf(ref)` on the set, backed by a map from `list << 32 | item` to an owned `EVP_PKEY`, guarded by a mutex. The map lives behind a forward-declared struct held in a `shared_ptr`, so the header stays free of mutex details and the set stays copyable.

A key that fails to decode is stored as null, so it is not retried and the caller gets null. Out-of-range refs also return null. `Rebuild` has to start a fresh cache, since the refs change meaning when the set is rebuilt. The benchmark should measure the first verdict on freshly loaded lists separately from the warm ones.